The command line treats arguments that begin with "-" differently from how Python's argparse reads them. A PDF named "-a b.pdf", an output folder "-o x", a settings value like "- 1" or a negative number given as a value should be accepted as values where argparse accepts them. An ambiguous abbreviated option should be refused even when "-h" comes first. Everything after "--" should be a value. The rules for which such arguments count as options, and the refusal messages, should match argparse so that scripts and users see the same outcome and exit status.

The parse entry point returns a ParseOutcome. Help gives exit_status 0 with no command_line, a refusal gives exit_status 2 with an error text containing "error: ", and success fills before, output_root and settings_json, with settings defaulting to "{}". Abbreviations such as "--out" and "--bef" already resolve. What I doubt is the handling of arguments that begin with a dash. The current code probably treats any such argument as an option, and probably acts on "-h" the moment it sees it. If so, a file called "-a b.pdf" can't be passed, and "-h --archive x" prints help instead of refusing the ambiguity.

The fix is to read the way argparse reads. First classify every argument as an option, a value, or something after "--". Only then consume values and act, so a help request never hides a refusal that classification would raise. A dash-leading argument is a value if it names no option and either holds a space or is a negative number. I could patch value consumption alone, letting --before and --output-root swallow anything, but that would accept "-a.pdf" and diverge from argparse. Keeping classification separate from consumption is what reproduces argparse's errors word for word.

The edge cases are subtle. "-5", "-0.5" and "-.5" are numbers, but "-1." is not, so "--before -1. x.pdf" is refused with "expected at least one". "-a.pdf" has no space, so it reads as an option. "-h x" holds a space but still starts with the short option "-h", so it is -h with an explicit argument, and --settings-json is refused with "expected one". "-hx" is refused with "ignored explicit argument 'x'". Ambiguity is reported with its candidates ("--archive could match --archive-mode, --archive-root"), while "--arch=compare" keeps its "=" part in the message. Unknown arguments after "-h" still give help, because those only fail after parsing. After "--", "--before" is a stray value ("unrecognized arguments: -- --before"), "--before -- a.pdf" leaves --before empty, and "-h -- --archive" gives help.

The test should pin each of these as a compact summary per case: the paths and settings read, "help", or the start of the refusal text after "error: ". A prefix comparison keeps it robust to a usage tail. A separate worker test should run the real executable with files named "-a b.pdf" and "-c d.pdf" and confirm they reach the result path.